The table test that pastes Call 3, an individual call, whole over Call 7, a group call that RX group list 3 holds and channel 6 names, only follows the Yes answer. Nothing checks that the question about the list that can no longer hold the call comes before any edit, or that answering No leaves the codeplug exactly as it was. Declining is why the question exists, so the test should answer No and require the whole codeplug to be unchanged afterwards.

Right now the test selects row 2 (Call 3), copies it, selects Call 7 and pastes with Ctrl+V. A ModalAnswerer waits for the replace question, whose full text the test spells out, including the reference to List 3, and answers Yes. The test then reads the result through the shown and shownRow helpers: Call 7 now reports Individual Call, channel 6 still names Call7, and List 3 lists only Call 1 and Call 2. That covers accepting the paste, but not the promise in the question. If the paste changed the image first and asked afterwards, or if No did not undo anything, this test would still pass.

I will switch the answerer to QMessageBox::No, keep the question text exactly as it is, and take a copy of CodeplugImage right after makeSampleV6k, before the Window is built. After waitDone I compare the whole image with that copy. Checking every byte is stronger than checking a few rows, because a partial write to some field I didn't think of would still fail the test. It also assumes that clicking row numbers and copying do not touch the image, which they should not. I will reword the comment above the test to match the new behaviour.

Without the Yes path, this file no longer uses shownRow, which read a row of any section by its title. I will delete it so it does not sit there unused. shown stays, since other tests still use it. Whether the accepted paste, with its dropped List 3 membership, is still checked somewhere else needs a look. If it is not, it probably deserves a test of its own rather than being folded back into this one.